Parts of the program need to know whether the computer is on line, and to ask the system to go on line before they use the network. The platform layer has no way to ask either question today. That means the real build cannot answer it, and the tests cannot pretend to be off line or pretend that going on line fails. I want the network state and the request to go on line to be part of the platform. Tests should be able to script both answers and check that the request was made.

Today the platform hands out a set of services: message box, clock, keyboard, help, shell and a few others. FakePlatform implements each of them itself and records shell and help activity in shellCalls_ as strings such as "shell.openUrl <url>". Nothing in the platform covers connectivity. Code that wants to check the connection before going on line has nothing to call, and tests cannot steer that path.

I am adding an INet interface with connected() and setOnline(), plus a net() accessor on Platform. FakePlatform implements INet the same way it implements the other services, inheriting it and returning *this. It has two switches, setConnected and setOnlineSucceeds, and both default to true so existing tests behave as before. I will record setOnline in the existing shellCalls_ as "net.setOnline" instead of adding a separate log, so tests can still check order against shell calls. When going on line succeeds, the fake also sets connected_ to true, so a later connected() check reflects the change. When it fails, the state stays as it was and setOnline returns false. The comment on shellCalls() needs the new entry listed.

On the Qt side, QtNet reads QNetworkInformation. If no backend loads or reachability is unsupported, it reports connected, and it treats Unknown as connected so an unanswered backend does not block the user. setOnline simply returns true, because there is no switch to force. Tests should pin down the defaults, that a failed setOnline leaves connected() false, that a successful one sets it true, and that the call appears in shellCalls().